The public application handle hands out the internal application state pointer through `state()`. Code outside the core, such as the single-instance plugin, uses it to keep a weak reference, which ties that code to internals it should not see. The builder also cannot hold the platform the application runs on. I want the public interface to stop exposing internal state, and to give callers a supported way to hold the application without keeping it alive. A handle obtained that way should come back only while the application still exists.

Today `AppHandle` carries a `shared_ptr<AppState>`, and its public `state()` returns it. `AppState` is forward-declared as "the backend's". The single-instance plugin copies that pointer into a `weak_ptr<AppState>` so its listener does not keep the app alive. It then rebuilds an `AppHandle` from the locked pointer. `WindowBuilder::build` also reaches the state through `handle().state()`. The `Builder` has no platform member: its constructor and `build` live with the platform's backend, which the builder starts.

I remove the public `state()` and add a nested `AppHandle::Weak` that wraps a `weak_ptr<AppState>`. Its constructor is private, so only `AppHandle` can make one. `lock()` returns `std::optional<AppHandle>`, which is empty once the state is gone. For core code that genuinely needs the state, I declare a friend free function `state_of(const AppHandle&)`, kept out of the user-facing surface. I prefer this to keeping `state()` under a "do not use" comment. The `Builder` gains a `unique_ptr<Platform>` made in its constructor. `Platform` is incomplete in the header, so the destructor and move operations must be declared here and defaulted in the source file, where `Platform` is complete. The move operations are declared so builders still chain as temporaries.

If no platform can be made, the call key becomes an error, so `build()` fails instead of dereferencing null. Every caller of `state()` has to switch: the window builder, the single-instance plugin, and probably others, which still need a look. Tests should pin down three things. A weak handle locks while the app is alive and yields nothing after it is destroyed. A listener holding it does not extend the app's lifetime. A moved builder still builds.